The todo tests have grown long and partly duplicate each other, and their filing checks are weak. The helper that finds where an entry is filed only reports a key, or a bare marker for "some recurring list", so a todo filed among appointments, or a stray extra entry, would pass unnoticed. Filing and unfiling by kind are checked in a separate calendar test. I want one precise statement of the filing rules, checked after every setter, rule change and completion. I also want completion to be checked for what it journals, and the daily-from-today case covered, with less boilerplate overall.

Today filedKey walks the three dated lists and returns the key of the first entry whose item is the todo. It returns 1 if any recurring list contains it and 0 otherwise. That answer cannot tell datedToDos from datedAppointments, or recToDos from recNotes. It also ignores other entries, so a leftover copy under an old key would go unseen. Each test then rebuilds the expected key inline from priority, dates and recurrence, in three slightly different ways. One of them even tests `r.type ? 1 : key`, which happens to work only because the earlier rows never use a daily-from-today rule.

I want the observation to be a string, built by a helper I'll call filed. For every entry in each dated list it appends the list's name plus "@" and the key when the item is this todo, and "?" otherwise. For each recurring list it appends the name when the list contains the todo, nothing when the list is empty, and "?" otherwise. Any misfiling or duplicate then shows up in the string. Next to it, filingRule states the rule once: an entry with neither date is filed nowhere. Priority 100 is an appointment and 200 a note, both keyed by begin; everything else is a todo keyed by end. Any recurrence except REC_NONE and REC_DAILY_RESETABLE goes to the matching recurring list. Comparing the two strings gives one assertion per row in all three tests. Because it spells out the kind-to-list mapping, the separate CalendarLists filing test becomes redundant and can go. Its unfiling check moves into the rule test: after setPriority(100) and removeFromCalLists, filed must be empty, whatever the fields now say.

For completion I want to pin down journalling. I copy the todo before setCompleted and expect the copy to equal the result exactly when the result is negative. A refused completion must change nothing, and anything else is an edit to journal. Instead of reading isRunning, I call setRunning(false) and expect 0 where completion was refused and -1 otherwise. That shows the recording was really stopped, and the 600-second sum confirms the closed interval counts while an open one does not. I add a REC_DAILY_RESETABLE row. Completing on Saturday 5 March 2011 should return 1, leave the todo open and move its end to the 6th, with the begin still a day before. filingRule must keep it in datedToDos under the new end, the edge the old `r.type ? 1` check would have got wrong.

The big equality table mostly repeats that fields count. What is surprising, and worth a test, is what equality ignores: the times of recorded intervals, the recurrence interval and the saved mark. Adding one more interval must still make the two differ. So I replace the table with that one focused case. The separate time-recording test goes too, since completion now exercises stopping and the open interval. I accept losing its step-by-step sums and the loaded-running-without-interval case.

Some setter rows are near-duplicates of the refusal paths: the leap-year acceptance, 31 April, month 13 and 1999. The remaining rows, 29 February in 2023 and 2128, still cover refusal and the 2000 to 2127 bounds, so I drop those four. I need to check they aren't the only coverage of setDateDontCheck refusing a month.

Smaller things: D and T become lambdas, and the row structs and switch cases are folded onto single lines inside clang-format off blocks, so the tables read as tables. The filed helper needs a non-const calendar to build its pointer pairs. Keys are printed with std::to_string, so a failure shows the raw packed value. That is ugly but unambiguous.